The side-by-side benchmarks in this file compare our code with the bare library call it wraps: the preview picture against a plain resize, and the face finder against dlib's detector. The helper that runs both in turn and reports their means and ratio lives only here. Other benchmark files that want the same fair comparison would have to copy it. The comparison should live in one shared place that any benchmark can include. Both benchmarks here should keep reporting each side's mean time and the ratio, labelled by short names for each side.

Today `takingTurns` is a file-local helper. For each benchmark iteration it times both closures with `timed`, and it flips which one goes first on every iteration so that machine load weighs on both alike. At the end it writes three counters. Each side's counter is the total milliseconds divided by `state.iterations()`, under a name the caller supplies, such as "preview_ms" or "bareDetector_ms". The third counter, "ratio", is ours over beside. The argument order interleaves each name with its closure.

I want this logic out of the file so other benchmarks can reuse it. I'm moving it into a shared header, "SideBySide.h", and including it next to the other project headers. The new entry point is `besideEachOther(state, oursName, besideName, ours, beside)`. Both names come first, then both closures. The names are now bare labels ("preview", "bareResize", "faceMetadata", "bareDetector") without the "_ms" suffix. The helper should probably add the unit itself, so every caller gets consistent counter names. I'm keeping `timed` and `millisecondsSince` here because this file still uses `timed`'s neighbourhood. I still need to check whether the shared header needs its own timing helper or relies on one it can include. A duplicate definition in the same translation unit would not compile.

For edge cases, the alternation and the ratio should behave exactly as before. The first iteration runs ours first, the order flips every time, and the ratio is taken over totals rather than over means. With an odd number of iterations, one side goes first once more than the other; that is unchanged. If the beside total could be zero, the ratio would divide by zero. That is also unchanged, and with real work in both closures it is unlikely. Each caller still calls `cv::setNumThreads(-1)` afterwards. `faceFinderBesideBareDetector` still sets "width_px" after the comparison, so the helper must not clear existing counters.

To verify, I'll run both benchmarks and confirm each still reports two per-side counters and a ratio. The counter names should come out with the intended suffix. It would also be worth checking that the header compiles on its own when a second benchmark file includes it.